The command-line tool reads only OBJ and KGM models. Its loader turns away every other extension with "the extension must be .obj or .kgm", even though the editor can now import many more formats through the importer. I want the CLI to open any format the editor opens. It should have a way to list those formats, and the usage text should say so. Big imports and reads can take a while, so when standard error is a terminal the user should see a progress line. That line must not garble any error or warning printed while it is up.

Today `Load` in the CLI checks `LowerExtension(path)` against ".obj" and ".kgm" only and rejects everything else with a fixed message. Next it opens the file with a small local `FileExists` helper to tell "cannot open" apart from other failures. Then it calls `LoadFromFile`. If no message came through the stderr handler, it prints "the model could not be read". The importer side now has `IsReadableExtension` and `LoadModelFile`, which cover the imported extensions too. So the CLI falls short only because it hard-codes its own list and its own loader call.

I'll make `Load` ask `IsReadableExtension`. The refusal message then points the user at the new `kglmodel formats` command instead of naming two extensions. Loading goes through `LoadModelFile`, so imports run the external importer just as the editor's path does. I'm dropping the up-front existence check. Probably the import path already opens the file itself (`OpenRegularFile`) and reports a missing file by returning false. So I count messages before the call and return at once if the reader said something. Only when it stayed silent do I look at `std::filesystem::exists` to choose between "cannot open the file" and "could not be read". That also avoids opening the file twice. With it, `FileExists` has no remaining user and goes away.

Progress is the other half. The core exposes `SetProgressHandler`, which returns the previous handler, and the OBJ reader now reports bytes across its passes. I'll add a scoped `TTerminalProgress` object. It installs a handler only when `isatty(fileno(stderr))`, keeps whatever handler was there before, and puts it back in its destructor. A fast load shouldn't flash a line, so the handler stays quiet until a second has passed since the object was made. The handler always returns true, since the CLI never cancels. It writes "\r\033[K" followed by "kglmodel: WHAT NN%", or just the description when the total is zero. The command sets WHAT through `Doing`, for example "reading FILE".

The tricky part is interleaving. A warning that arrives while the progress line is up would otherwise land on the same terminal line after the percentage. I'll keep a file-scope flag, `g_progressShown`, and a `ClearProgressLine` helper that erases the line with "\r\033[K" and resets the flag. The stderr message handler calls it before printing, and so does the destructor. Only a line this object actually drew gets cleared, so output to a pipe stays free of escape codes. The fprintf failure lines in `Load` itself print while the progress object may still live. I still need to look at whether callers create the object in a scope that ends before those lines, or whether `Load` should clear as well.

Elsewhere, the header declares the class and changes the `Load` comment. The usage text gains `--as-shown` for convert and a `formats` line. The command dispatch needs the `formats` subcommand and the `--as-shown` option wired up, and progress objects need to be created around loads and saves.

Tests should cover these cases:
- A .ply or .stl path gets past the extension check and loads.
- An unknown extension gets the new refusal text.
- A missing file says "cannot open the file".
- A corrupt OBJ reports only the reader's message, not a second generic line.
- With stderr not a terminal, no escape sequences appear in the output.
- The previous progress handler is back in place after the object goes out of scope.